Wing loading problems and notes come back as ready-made English strings, so every place that shows them, whether the wing dialog, the start window, the command line or the remembered wing, just passes the text through. They cannot be translated, and tests cannot check which problem occurred. Each place should show a proper message built from a structured problem.

WingDialog::accept currently declares the makeWing error as std::string. When the wing carries notes, it loops over wing->notes as std::string and wraps each one with QString::fromStdString before joining them into the information box. The wing code is changing to report a WingProblem for errors and notes. It carries a code, line, last line, field, texts and numbers. Converting it to text in one shared helper, wingProblemText from WingMessages.h, keeps the wording in Qt, where Language can translate it. I do not want each caller formatting problems its own way.

In this dialog I switch the error variable to WingProblem and build each note line through wingProblemText. Everything else stays as it is: the Ok/Cancel box, the newline join, and leaving failures to the caller. The same swap is needed in frmStart, RememberedWing, WingOptions, WindowStart and the tests. Tests probably should describe a problem by its code and fields, not by translated prose, so a test can name the exact problem that occurred.